The segment reassembler only accepts a payload's segments when their sequence numbers go up by exactly one per packet. Senders that count per payload give every segment of a sample the same number, so every multi-segment payload they send is thrown away. A datagram delivered twice also causes trouble. It can break a payload being collected, be counted as a loss, or hand on the same payload a second time. The drop count also does not say why anything was dropped. I want both sequence styles accepted, an immediate repeat ignored and counted, and drops counted per reason.

Right now `Feed` treats a segment as continuing only if it is collecting, the offset is nonzero and equals `collected_.size()`, the encoding matches, and `header.sequence == nextSequence_`, which is the previous sequence plus one. A per-payload sender repeats the same sequence, so its second segment fails that test. The collected bytes are dropped, and then the segment is counted again as an orphan. Duplicates cause a similar mess. A repeated middle segment has the wrong offset, so it drops the work in progress. A repeated first segment at offset 0 counts as a drop and restarts collection. A whole single-segment packet sent twice is probably handed on twice.

For sequence I'll store the last collected `sequence_` and accept either that value or that value plus one. Casting the sum to `std::uint16_t` keeps the wrap at the top of the range working. I could check for repeats by offset alone, but that would let through a different packet that happens to land at the same place. So I'll remember the previous header and ignore a packet only when every header field matches, checksum included. I'll count these in `repeated_`. This catches back-to-back repeats only, and a datagram that arrives twice with other packets in between is still handled by the normal rules. `previous_` is set before any drop decision, so it tracks the last packet seen, even one that then gets dropped.

Each drop site will go through a small `Drop` helper. It bumps the total and a per-reason count for missing segment, missing start and too large, exposed through a `Dropped(reason)` overload and `Repeated()`. The header comment has to describe the new rules. Tests should cover these cases:
- a payload split into three segments that all share one sequence number
- a whole packet repeated after its payload was handed on
- a repeated first segment followed by a next-number last segment, with no drops
- a skipped sequence number, counting one missing segment and one missing start
- a payload over a small limit, counted as too large